Undo and Redo leave the campaign tree and the right-hand panes wherever the user happens to be, even though a history step already records a snapshot of the panes and a focus naming the item it concerns. After undoing a wave removal, a volume addition or a property edit, the user has to go looking for what changed. An Undo or Redo should bring the tree and panes back to the recorded snapshot, including the reconciliation page of its wave. It should then select in the tree, and show in the property pane or page, what the step's focus names, so the effect of the step is visible at once.

Today CLeftView::OnStepRun only looks at the step's change scope. It rebuilds the tree or redraws it when the campaign, waves or volumes are touched. It ignores step.View, the optional CViewState snapshot, and step.Focus. The command records now fill in the focus. FocusTreeItem, FocusProperties and FocusPage set Tree, Properties, Page and PageWaveId, and set SelectionStays otherwise. Until the view reads those, none of that information reaches the user. The work belongs in OnStepRun, after the tree is refreshed, so the items being selected exist again.

I apply the snapshot first and the focus second, so a focus can refine what the snapshot restored. In the test, a snapshot of wave 1 is followed by the volume the step names. For the snapshot, WaveId -1 means the campaign root. Otherwise a VolumeId of -1 selects the wave, and any other value selects the volume. Selection goes through SelectCampaign, SelectWaveItem and SelectVolumeItem with a follow-selection mode of 0, so the panes follow the tree as they do for a user click. A reconciliation snapshot additionally shows that wave's page. It does so only when the host is on another page or the page shows another wave, so an unchanged page is not rebuilt and the question it has selected is kept. I deliberately do not restore the response or the property pane's value. I have not confirmed whether the snapshot even holds enough to rebuild them, and the focus covers the interesting cases anyway.

For the focus, the tree kind switches among campaign, wave, volume and none, where none keeps the selection. The property pane is shown only when Properties is set. The page is either Questions for PageWaveId, Reconciliation for PageWaveId, or Kept. Everything past the tree needs m_shown, so I return early if it is null. The reconciliation restore also checks m_shown. The removed Bind and FindReconcileStep helpers in the command file suggest per-command callbacks once did some of this. This path replaces that with one data-driven place, which I prefer to per-command handlers.

The tests should start on wave 3 with the question tree shown, then run steps with and without snapshots. They should pin the selected wave and volume, the page shown, and its wave or item. That includes a reconciliation snapshot with a volume selected, and a focus-only reconciliation that keeps the tree selection.